The main window freezes whenever it talks to Firebird. While a statement runs or rows are fetched, and while the designer reads table columns, the window cannot repaint and shows only an hourglass. There is no way to stop a long query. If the connection drops, the user has to start over and loses the designer state, the SQL text and the rows shown on the Result page. Database work should keep the window responsive. Esc should cancel a running statement. A lost connection should be reported, and the user should be able to reconnect with the same settings without losing their work.

Today the window owns one TFbDatabase and two TFbQuery objects on it. m_query is the statement that Execute runs and the Result page shows. m_fieldsQuery reads a table's columns, so that the last result stays open. Both run on the GUI thread. A TWaitCursor scope puts up the hourglass, and nothing repaints until the call returns. Execute, fetching and column lookups all block the window. Since the result's statement shares the designer's connection, a long fetch also blocks any lookup the designer needs.

I want two separate streams of work. The designer's connection stays as m_database, but its calls run on a TFbWorker thread. DatabaseCall runs a piece of work there and waits without freezing, with Esc able to cancel. It rethrows the work's error so that Guarded still reports it the same way, offending token included. The Result page gets its own connection and a TFbStatementRunner, wrapped in TResultPage. Runner() and DataSource() then come from that page rather than from members of the window. The tests follow this: they check Runner()->State() against rsIdle, and they call WaitForResult before and after FetchAll. I could have kept a single connection and moved only the query to a thread, but then a column lookup would queue behind a big fetch. A connection per role avoids that.

Threads change how notifications arrive. AfterConnect and AfterDisconnect now fire on the worker's thread, and handlers that touch widgets must not run there. The callbacks are therefore wrapped: on the GUI thread a step runs at once, and otherwise it is pushed into m_deferred under m_deferredLock. RunDeferred then runs these steps on the GUI thread once the work is done. The worker has to be destroyed before the database it works on, which is why m_worker is declared after m_database.

The designer asks for columns one table at a time. Doing a round trip to the worker for each table would mean many small waits. So SetDesignerSQL reads the columns of every table in the statement in one wait, stores them in m_tableFields, and lets the lookup answer from there. m_lookup keeps the list last handed to the designer so that it stays alive. MemoText and StatementOpened keep loading a file and applying the memo in one place. File handling moves into TSqlFile (with an encoding button, tbEncoding), which replaces the QSaveFile and line-ending code in the window. A BusyIndicator appears once a wait becomes noticeable.

For a lost connection, ConnectionLost shows its message once, guarded by m_lostShown. miReconnect and Reconnect connect again with the same settings while keeping the designer, the SQL text and the Result rows. m_reconnecting keeps the disconnect handler from clearing everything during that. m_closeAsked probably covers a close request that arrives mid-wait: the window should finish or cancel the work before it goes away. Other edge cases: Esc while nothing is running, an error raised inside a deferred step, and disconnecting while the result runner is still fetching. The first of these still needs a look in the runner.

Tests should pin down the following. Execute leaves the runner at rsIdle after the wait and the grid matches FetchAllText. Reading columns while designing runs no statement on the runner. Cancelling with Esc stops a long statement and leaves the window usable. After a simulated connection loss, Reconnect restores the connection with the designer tables, mmSQL text and result rows unchanged. The fetch benchmark should measure the runner's threaded, block-wise delivery, since that is what the Result page now does.